Today the export command writes a pattern's tuft control files without ever checking that the machine the pattern is meant for can actually tuft it. Problems only surface at the machine. Export should check the pattern against its machine first. It should print any findings and ask before going on, with --yes answering OK. A pattern that names no machine should export exactly as it does now.

The export command builds a pattern and sets up the direct platform's saving file, confirm answer and the "--yes" option name. Then it calls ExportControlFiles straight away, so nothing compares the pattern with the machine it names. The check logic probably lives, or will live, beside the check command, and I want export to reuse it rather than copy rules. I will call ExportCheck with the pattern and input path. If it comes back with a question, I render the findings through FindingsText, print them through g.UI().ShowMessage one line at a time, and then ask through g.UI().Confirm. If the answer is no, export returns 1 and writes nothing. An empty question means the export goes on as before, which covers patterns that name no machine. Splitting the findings on newlines keeps each message to a single line.

The --yes help text should say that the check is one reason the export asks, since the existing confirm plumbing already answers the question. I still need to look at how ExportCheck treats a missing or unreadable machine profile. I would rather it not block export for a pattern that never named a machine. Tests should pin down several cases. A pattern whose machine can't tuft it shows its findings and exits 1 without writing anything. With --yes it exports. A pattern that names no machine exports silently as before.